The shape pictures built from principal components only work for landmarks in the plane. With landmarks in space, asking for the shape along a component fails or is wrong, because it assumes two coordinates per landmark. Shapes along components should work for three-dimensional landmark data too.

Right now shape_along_component starts from s.consensus, a Shape2 of planar points. For each landmark it adds pca.mean and score times pca.directions at indices 2j and 2j+1. The PCA itself runs on tangent coordinates of width dk, so once the superimposition carries a dimensions field of 3, indexing by twos picks the wrong columns. Also, Shape2 cannot hold a z coordinate, and the planar consensus is now only filled in when dimensions is 2. So the shape has to be returned as a flat row of dk coordinates rather than as points.

With consensus_row available, the whole computation becomes one vector sum: consensus_row plus mean plus score times the transposed column pc of directions. It does not depend on the dimension. I keep the range check on pc. The directions comment changes from 2k to dk.

Some callers still expect a Shape2 and need updating. The PictureData::target path and magnify now take rows. Drawing code probably converts a row with view_of_row for each view.

A test should check that a planar result matches the old per-landmark values. It should also check that a three-dimensional call returns a row of 3k coordinates equal to consensus, mean and direction combined.